The parameter-editor sources wrap lines well before the project's preferred width. Short switch cases and one-line accessors are also spread over several lines, which makes simple code look long and hard to scan. The code should follow the agreed compact style with the wider line limit, and behaviour must not change.

Right now, `KeyAsType` puts each `return` on its own line under its `case` label, and its `default` does the same. `TDACParamDropDownTree::Parent()` takes three lines for a single conditional return. Similar wrapping shows up in the other parameter classes. `PlaceControl` and `StripButton` calls are broken early, and so is `FormatDateTime`. The cause is the formatting rules: the line limit is narrower than what we want, and short case bodies and short functions are not allowed to stay on one line. I'd rather reformat everything with the formatter, probably through its shared configuration, than hand-edit single spots. That keeps every file consistent and stops later changes from bringing back the old layout.

This is purely whitespace. The case fall-through groups in `KeyAsType` must stay exactly as they are: `ftUnknown` through `ftWideString`, and `ftFloat` through `ftDateTime`. So must the `break`s in `TDACParamData::SetValues`. Lines longer than the new limit now wrap the other way; the `TBaseParam` constructor initializer list moves onto its own line. No behavioural test applies. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.